The download component, WebCopy, builds and shows its own progress window inside Execute() and hands it out through a dialog() accessor. This couples a non-visual transfer engine to a widget. The engine should only report what happens: a run begins, an item starts, a file starts, progress, an item ends, the run ends. The window should be attached from outside, so the engine can run without any window. The FTP tests still need to reach the window while a download runs, and to see it gone afterwards.

Right now WebCopy::Execute creates a WebCopyDialog when showDialog is set. It wires the dialog's cancelRequested to cancel and calls itemStarted on it directly. It connects FtpTransfer::started and FtpTransfer::progress to the dialog, closes the window on a local write failure, and keeps a QPointer so dialog() can return it. That puts widget code inside the transfer engine. I'm changing WebCopy so it emits started, fileStarted and finished alongside itemStarted, progress and itemFinished. The finished signal goes out from the Running guard's destructor, so it fires even when a StoreError propagates. A listener can then take the window down before the exception reaches the caller.

A WebCopyProgress object, parented to the WebCopy, listens to those signals and owns the window. It now exposes dialog(), which WebCopy no longer has. The form creates one next to WebCopy1. Every test that relied on the window must create one too. The local-write-failure test only needs it to exist. The cancel test keeps a pointer to it and asks it for the dialog inside the progress handler and after Execute returns.

One ordering matters. The old code connected the dialog before WebCopy::progress, so a listener saw the window already updated. The cancel test's progress handler expects the dialog to exist and to reflect the file in progress. WebCopyProgress therefore has to be created before the test connects its own handler. The tests should still pin down three things after the run: the dialog pointer is null, no progress window is visible, and cancelling affects only the file in progress.